While a list-printout options dialog is open, its data sets are not available to the report designer's preview. To preview a template with real rows, the designer needs to see each of the dialog's data sets, filtered by the options currently on screen. It should see them only while the dialog exists, and no longer once it closes.

Today TfrTipoStampaElenco builds its options form and, through the pure virtual elenco(), produces a StampaElenco that ReportElenco runs when printing. Nothing links an open dialog to CatalogoDati, which is where the designer's field menu and preview look for data. I'll register one entry per statement in elenco().dati, named finestra plus "." plus the statement's name. Each entry gets a DatiDiElenco that calls elenco() again whenever it is used. That way the preview follows whatever filters are on screen at that moment, rather than a snapshot taken when the entry was registered.

I do the registration in showEvent and not in the constructor, because elenco() is pure virtual and can't be dispatched from the base constructor. Guarding on m_datiOfferti being empty keeps repeated shows from registering twice. The destructor removes every registered name so the catalogue never holds a lambda capturing a dead this. ReportElenco::Sorgente takes a row limit so the preview stays small. A test should open a dialog, check that its entries appear, change a filter and see the preview follow it, and check that the entries are gone after the dialog is destroyed.